On first start the app writes a sample profile, and the answers then read it as if it were the user's own resume. The legend card also gives no hint of which file the answers read, or that it still holds the sample. The wanted outcome is that the card names that file and flags it while it is still the untouched sample, so users know to write their own.

Right now `legend_payload` returns only `active`, `body` and `names`. Those are all about the legend notes, which only the wisp reads. Nothing on the card points at `state.config.context_path`, which is the profile the answers read. The seeding now writes `profile::k_sample` there, and the answer lanes skip it while it is unchanged. So the card should tell users which file that is and whether it is still the sample. Otherwise they would not know why answers go without context. I'll add a `profile` object holding `path` (via `util::path_text`) and `sample` (via `profile::file_is_sample`). That keeps the sample check in one place rather than reading and comparing the file here.

The test table needs a case for each state of the file. These are the exact sample, the sample plus trailing text, a real profile, a missing file, and a one-character edit. Only the exact sample should count as `sample` true. `state_in` must also set `context_path` so the payload can find the file.